Printed tables sometimes wrap a cell's text onto a second line even though it fits the column, for example a header or a short value that was sized to its column. The result is ragged, needlessly tall rows. A text that fits its column should always print on one line, without changing the column widths or the visible padding.

Today TableGrid::lay builds each cell's TextBlock with a wrap width of exactly the column width minus twice m_padX. The column widths probably come from font metrics measurements, while the text layout measures the line itself. The layout can come out a hair wider than the metrics did, so a text that was measured to fit crosses the limit and breaks. Widening the columns would change the whole table geometry. Instead I let the text borrow a little of the horizontal padding: a slack() of half of m_padX is added to the wrap width.

To keep the text visually centred in its padding, paint has to shift the text origin left by half the slack, so the extra width is split across both sides. Each side then gives up a quarter of m_padX, and the border is not crossed. A test should lay out a cell whose text is measured to exactly the column's inner width and check that it stays one line, with the row height equal to one line plus 2·m_padY.